The change-propagation load test measures how long it takes for one client to see a task change made by another client. Today a change is logged only after the writer's commit returns. A reading client can pick up the change before that moment. When it does, the change either goes unmatched, so the run waits for it and never finishes, or it gets a negative delay. Every change the writer attempts should be visible to readers from the start. Commits that fail should not be counted or waited for, and no measured delay should come out below zero.

Right now `writeChanges` builds a `Change`, runs the save or route, and then stamps `committedNs` with `nowNs()`. Only if `ok` is true does it call `log.add(change)`. The clients read the log through `ChangeLog::all()` and match changes in two ways. `takeUpKeyed` checks the rows they fetched. `takeUpFull` marks every change whose `committedNs <= readStartNs`. The commit becomes visible in the database before `SAVE()` or `Route_SCR` returns to the writer. So a keyed client can read the new value while the change is not yet in the log. That client has nothing to match the row against, and it won't necessarily read that task again. The wait loop in `runClients` can then hang until it times out and the run is thrown away.

The fix is to put the change in the log before the commit, then record how it turned out once the commit finishes. `add` will return the index of the entry. A new `settle(index, committedNs, ok)` fills in the commit time and a `failed` flag. In `writeChanges` I log only when the commit is actually about to run. For a create that means after `Create()` returns a nonzero task number. For a route it means after `Load(number)` succeeds, because `change.task` and `change.value` must be known first. An `std::optional<size_t>` records whether the change was logged. It gets settled on the normal path. It also gets settled as a failure with time 0 in the `DbError` catch, since an exception can happen after logging. Failures are still counted as before.

I considered simply stamping the time before the commit and logging then, with no settle step. That breaks when the commit fails: the entry would count as expected but never show, and the wait would hang again. So the log needs to learn the outcome after the fact.

The readers then have to handle entries that are not settled yet. `takeUpKeyed` skips failed changes. An unsettled one matches on its value alone, and that is right: the row already shows the new value. `takeUpFull` must not count a change whose `committedNs` is still 0. Otherwise the `<= readStartNs` test would pass trivially, so I also require `committedNs > 0` and not `failed`. One case remains: a change can fail after some keyed client has already recorded it as shown. That entry stays in `c.shown` and is excluded from the figures, but it still counts toward `c.shown.size()` in the wait loop, where it can stand in for a change not yet shown.

In `runClients`, the expected count per client leaves out failed changes, and so does `fig.changes`. The per-change delay loop skips failed entries. A delay can now be negative when a client read the change just before the commit returned, so I clamp it at zero with `std::max<qint64>`. When the wait loop finishes, every change should be settled, because the writers' thread has probably been joined by then. That is worth confirming, because an unsettled `committedNs` of 0 would make the clamp hide a bogus delay.

A test should pin down three things. A keyed client that reads a value before the writer's commit returns is matched, and its delay is 0, not negative. A change whose commit fails, either by returning false or by throwing, is not expected from any client and is not counted in `fig.changes`. A full read never marks a change that has not been settled.